The shared tuning runtime asks its context which program is running and branches on the answer: the settings loader decides which keys to honour, and whether to seed chain slots and log, by checking that tag. Miner start-up checks do the same. Each program's behaviour is therefore spread through common code, and each new difference adds another branch there. The context should describe only one run's system, state and settings. Each program should pass its own settings keys and start-up behaviour to the shared code. Observable behaviour, including the log lines and the exit on a missing file, must not change.

Today TuneContext carries a Program tag, set when the context is built, with two values: chain_tuner and yellow_fixer. load_tune_settings(ctx) reads only the last line of the settings file. It applies the pairs through apply_settings_line(s, Program, line) and then checks the tag. For the chain tuner it accepts every key, seeds each chain slot's frequency and voltage from freq_to and voltage_to, and logs the "Config parse" line. For the yellow fixer it quietly applies five keys. restart_miner and wait_for_miner branch on the same tag to decide how to look at the miner's running time.

The problem is not a wrong result. The problem is where the knowledge lives. Every place that differs between the programs asks the context which program it belongs to, so the shared runtime has to know both programs.

The code itself suggests one alternative: keep the enum and pass it as an argument in place of reading it off the context. That only moves the branching; the shared code would still switch on it. I would rather have each program hand over what actually differs. For settings, that is a list of TuneSettings member pointers. chain_tuner_settings lists all ten keys and yellow_fixer_settings lists the five it reads: ideal_percent, wait_after_restart, stat_poll_interval, wait_test_run_seconds and desired_rate. For start-up, each program passes its own readiness function: check_miner_started for the tuner and wait_for_elapsed for the fixer. The slot seeding and the log line belong only to the chain tuner, so they move into its own load_chain_tuner_settings, which wraps the generic load. With that, TuneContext loses both its Program field and its second constructor argument.

The edge cases that need care all show up in the existing tests, and each must keep its result. Only the last line counts, so an earlier max_freq=700 and restarts_count=3 are ignored, restarts_count stays 10 and max_freq becomes 900. An empty last line applies nothing, but the chain tuner still seeds the slots with the defaults (850 and 940) and still logs. An empty file leaves the defaults and logs only the default parse line. The pair rules are unchanged and still apply with the field list: the later pair wins, pairs without a value or without a key are skipped, a leading "=" is skipped, keys are case-sensitive, and non-numeric values parse to a prefix number (0 for "abc", -5 for "-5x"). The yellow fixer must ignore max_freq, freq_to and the voltage keys even when the file supplies them. A second load applies on top of the values already in force. A missing file still ends the run with status zero for both programs.

Outside this test file, the two program headers now define the field tables and declare the readiness checks. ChainTuner and YellowFixer construct their context with just the system. Both mains have to call the new signatures, and SimMachine's constructor in the harness probably drops its Program parameter. The restart and wait tests move to passing the check function as well. The test sources now have to include the chain tuner and yellow fixer headers, because the tables live there.

In the settings tests I keep every expectation and change only the calls. The chain tuner cases call load_chain_tuner_settings; the yellow fixer cases call load_tune_settings with yellow_fixer_settings. The missing-file test used to loop over the two Program values; it now loops over two loader callables, with a small lambda for the fixer, held as std::function. That probably needs <functional> and <vector> reachable, which I should check. Taken together, these tests cover the key filtering, the seeding and the logging.